The JPEG frame-header logic is written out twice: once in the code that walks a JPEG to estimate its decode cost, and once in the picture-header reader that works out the minimum plausible file size. Both decide which markers start a frame and both derive per-component block counts from the sampling factors, with the same rounding. If one copy is fixed and the other is not, the two estimates quietly disagree about the same file. I want one shared definition used by both places, with neither estimate changing for any input.

Today each file has its own `isFrameHeader` that accepts 0xC0–0xCF except C4, C8 and CC, and its own `ceilDiv`. Each then reads the component table after the frame header: it takes the maximum horizontal and vertical sampling factors (starting from 1), clamps each component's h and v to at least 1, and turns the image size into block columns and rows with nested ceiling divisions. `coefficientBytes` rounds those up to whole multiples of h and v, because libjpeg pads to MCUs, and adds two bytes per coefficient. `jpegFrame` keeps the largest columns-by-rows product and divides it by eight. Apart from the MCU padding and how the results are combined, the code is the same.

I plan to move the marker test and the per-component walk into a small shared header. The walk takes the raw frame bytes and the component count and calls back with h, v and the unpadded block columns and rows. The MCU rounding stays with the cost estimate: it becomes `ceilDiv(columns, h) * h` times the same for rows, which matches the old expression. Putting the padding inside the helper would be wrong for the header reader, which uses unpadded counts. `ceilDiv` has to be visible to the walker's callers too, since the cost estimate still uses it. `isProgressive` and `isHuffmanCoded` apply to one caller each, so they stay where they are.

There are a few things to check. The helper reads width and height from the frame bytes, but `jpegFrame` used `header.size`, so I need to confirm that size is exactly the raw frame dimensions and not clamped or altered. Otherwise the minimum byte count could change. The callers pass the marker as `int` in one file and `uchar` in the other, so the shared predicate has to accept both without changing the result. Each caller still limits the component count itself: one with `qMin` against the payload, the other by returning early when the payload is too short.

Tests should pin the existing numbers. I want the coefficient byte totals for baseline and progressive files with 4:2:0 and odd dimensions, where the MCU padding matters, and the minimum file bytes for the same headers. I also want a sampling factor of 0 in the table, which is clamped to 1, and the excluded markers C4, C8 and CC still not being treated as frames.